The Settings tab looks off in two ways. Its inner panel is a little wider than the layout needs. When settings load, the long path fields (backend, database) and the extension lists show their tail end or an arbitrary part of the text, not the start. Users should see the start of each value, and the panel should fit its columns.

Today BuildSettingsTab fixes the scrolled box at 760 pixels wide, with the height taken from the tallest column plus the button row. The buttons end at 226 + 150 = 376, so the width is set by the columns. I am trimming the width to 750 so the panel sits tighter inside SettingsBox. I still need to check that the widest column's right edge fits inside 750 so nothing is clipped. LoadSettingsUI fills each QLineEdit with setText. After that the cursor can sit at the end, and a long path that is wider than the field then shows only its tail. That hides the drive or root folder, which is the part users read to tell values apart.

The fix is to reset the cursor to position 0 after loading. I apply it to EdBackendPath, EdDbPath, EdVideoExt, EdAudioExt and EdImageExt, the fields that can overflow. EdReadAhead holds a short number, so I leave it alone. I do it in the loader, not when the widgets are built, because every reload sets the text again. A test should load a path longer than the field and assert cursorPosition() is 0 for each of these edits. Page screenshots, like the ones the Duplicates tests save, can help confirm the width.